Before a very long list starts, the question asking whether to list says how long the listing would take. When the short timed run finds nothing, it only says "would take very long", which gives the user no number to weigh. In that case the question should give a lower bound on the time. Tiny guesses should read as "less than a second", not as a duration that rounds to nothing. The sub-divisor dialog's question before a long list should include the same time guess as the fiber list's question.

Today guessedSeconds prefers the finished time, then the share of the walk done, then found results against the expected count. When none of these helps, it returns -1, and timeGuessText turns that into a sentence with no figure. A sample that found nothing still tells me something: the next result would have come at the sample's end at the earliest. So I count found as at least one, with std::max, which gives a guess that is too short. The sentence for that case must say "more than %2", not "about". I pick that case by the same condition as before (not finished, fraction not above 0, found == 0), not by a sentinel value, because the function no longer returns a negative number. I also cover guesses under one second with their own sentence. The header comment has to drop the promise of a negative return.

The sub-divisor dialog now times its listing for kSampleSeconds when no limit is given and the count is over askAbove. It passes the sample to askHowMuch, whose signature changes, and adds the guess to the question. The fiber list's sample grows to 1.0 seconds. Tests should check that the question for a huge genus contains "listing them would take more than", and that ordinary long lists say "Listing them would take about".